When the editor window grows, the page tree soaks up all the extra width while the property panes keep a fixed 525×290 box. A dock opened below the view can also squeeze the panes shorter than their widgets need. Extra room should go to the panel and the panes, and the panes should stay whole.

Today layoutView sets the panes to a fixed kPaneWidth by kPaneHeight rectangle. When the panel fits, the tree's right edge is the window width minus the panel and gaps, with no upper bound, so a wide window only widens the tree. The height left below the panes goes unused. The view also sets no minimum height, so a dock below it can shrink the panes past their minimumSizeHint. I'll cap the tree at 250 pixels by clamping treeRight. The panes then start at the area's left edge, or at their own left edge where that lies further left, and stretch to the window's right and bottom margins. In the header I'll add a paneHeight field to ViewLayoutRequest, where 0 means the old 290, and declare leastViewSize.

The view takes the largest minimumSizeHint height across its panes and sets only a minimum height from that. The width stays free, because a narrow window is meant to keep its 100 % layout and be cut off. I also need to update the narrow-window test: the tree now stops at 260. A new test should pin down three things. With a dock shown, the pane keeps its hinted height. At 1024×700 the tree is 250 wide, the pane geometry is exact, and the step is 2. At 800 tall the step reaches 3 and the pane still sits below the panel.